A skin archive whose end-of-central-directory record is cut short currently opens as an empty archive instead of failing. The skin loader then never falls back to scanning local headers, so a skin whose members are all intact loads as if it had nothing in it and gets the wrong format. A truncated end record should count as a damaged archive, just like a damaged directory, so the loader recovers the members by scanning. A normal archive, and a file with no end record at all, should behave as they do today.

Today TZipArchive::Open finds the end record's signature and then reads the fixed fields that follow it. When those bytes run past the end of the file, it reports zero entries instead of an error. The existing test pins exactly that: it cuts 10 bytes off a built archive and expects Count() of 0 before calling Open with the scan. That result hides the damage. The skin loader only turns to OpenByScan when Open throws EZipError, so a quiet empty result sends it down the wrong path. A skin with more than ten members then comes out as a strip skin instead of a shaped one.

The fix is to make a short end record a read error. Once the signature is found, the full 22-byte record has to be there. If fewer bytes remain, Open throws EZipError, the same as it does for a damaged directory. I could instead guess the missing fields, or keep returning empty and have the loader inspect the count. But guessing invents data, and an empty count can't be told apart from an archive that really is empty. Throwing keeps one contract, which is that damage throws and the caller may scan. The header comment for Open needs to say that a cut-short end record throws too.

The edge cases are how much of the record survives. It could be just the four signature bytes, a partial record partway through the fixed fields, or a record one byte short at 21 of 22 bytes. All three must throw, and each must still be recoverable by scanning. A file with no end record at all is a different case. The skin test still expects that case to load as a strip skin, so I don't change that behaviour.

For the tests, the old truncation test now expects Open to throw. A new test uses a hand-built archive with one stored member "a.ini" holding "AB". It has a local header at offset 0, a central record at offset 37, and an end record at 88. The test first checks that the whole archive opens and extracts. Then, for each kept length of 4, 12 and 21, it checks that Open throws EZipError and that the scan lists the member and extracts "AB". In the skin tests, an archive with its end record cut short must load as shaped, and removing the rest of the record must still give a strip skin.